When two programs change the same car and save one after the other, the merge does not go element by element. An element both changed differently should be asked about, by its name and with both values. Elements changed on one side only, or changed to the same value, should merge without a question.

Cancelling that question currently gives the user no feedback, and the user should be told that nothing was saved. While the question is open, the file must not stay locked against other programs. An open list also needs a way to take in what others saved without writing, so the user works on current data.

The save path for the car list already detects that another program wrote the file in the meantime. It asks about conflicting trips, and when the user cancels it writes nothing and leaves memory alone. The existing test pins only that silence: the file keeps the bytes the other program wrote, and memory keeps my edits. I want cancelling to also show a message that contains "Zmian nie zapisano", exactly one, so the user knows the edit is still unsaved and not merely dismissed.

For the car record I want to merge per element. Each element is compared against the base both programs loaded. If only one side moved it, or both set the same value, that value is taken quietly. Different fields, such as load capacity and a register integer, or the owner name and a register field, must combine with no question.

Only the same element set to two different values asks, and the two options carry the element's label and value, mine first and the file's second. The test checks that the options contain "ładowność: 500" and "ładowność: 450". Answer 0 keeps mine and answer 1 keeps the file's. The file's answer must not discard my other untouched change, so the make "Fiat" survives. A car deleted in the file but edited here is asked about too: keeping it restores the car with my value, and dropping it leaves it gone. I drive these cases from one table and call SetUp again per case for a fresh file and a fresh scripted user.

The question must not be asked while holding the write lock. The user may leave the dialog open indefinitely, and every other workstation would wait on it. So the save releases the lock, asks, then re-takes it, re-reads the file, and merges the answer with the file as it is at that moment. If the file changed again the merge runs again, but a conflict already answered must not be asked a second time. The test has a third program save inside the question callback. It checks there that the lock file does not exist. Afterwards it expects exactly one question, no lock waits, the third program's trip kept, and no lock file left behind.

Separately, an open list should be able to pull in others' saves without writing. I add two operations in the table-refresh header: one tells whether the file changed on disk, and the other brings those changes in. My unsaved changes stay on top, and the car objects keep their identity, because screens probably hold pointers to them. The file must stay byte for byte the same. A second call right after reports nothing new. A real conflict is left for the save to ask about, so refreshing returns false, the on-disk flag stays set, and no question appears. A car removed elsewhere stays in memory, at the same address, until the next save, since its trips may be on screen.

The save logic, the lock helpers and the new refresh header all need work. The test needs the filesystem and functional headers, plus the lock header for PlikBlokady.